The frequency readout finds the map entry nearest the pointer by walking the map from the start on every pointer move. A map may hold 16384 entries, so this scan runs often and gets slow on large maps. The lookup should be faster while returning exactly the same row as today in every case: unsorted maps, half-MHz and fractional frequencies, empty frequency texts, ties, and the rule that the last entry is never tested. If an entry is edited in place, the next lookup must reflect that edit and never return a stale answer.

Today `nearestMapEntry` walks forward from entry 0 until it reaches an entry whose frequency, rounded half to even, is not below x. It never tests the last entry. It then picks the nearer of that entry and the one before it, with a tie going to the later one. To avoid rounding every entry, it precomputes a `below` predicate from `ceil(x) - 1` and the parity of that number, and falls back to `roundHalfEven` beyond 2^52. That makes each step cheaper, but the search is still linear for every query, and the readout asks on every pointer move.

A plain binary search over the frequencies is the obvious next step, but it is wrong here. Maps are not guaranteed to be sorted, and the rule is "first entry at or above x", not "nearest entry". The first index whose rounded frequency is at or above x is the same as the first index whose running maximum of rounded frequencies is at or above x. A running maximum never decreases, so `std::lower_bound` works on it. I will build that array once per map, search everything except its last element so that the last entry still goes untested, and keep the final comparison between the candidate and the entry before it as it is now.

The array needs a cache on the map, and the cache has to notice edits. I plan to keep a copy of `entries` next to the running maximum. Because the cached copy shares its data with the map, writing to `map.entries[i]` should detach the map's vector, so its `constData()` no longer matches the copy and the array is rebuilt. A change in size also triggers a rebuild. It is easy to get this subtly wrong, so the test must cover it explicitly.

There are several edge cases. An empty map still returns -1, and a single-entry map returns 0. Frequencies that parse from empty text may be NaN. The walk's `!(... >= x)` treats a NaN entry as below x, and `std::max(highest, NaN)` keeps the old value, so the two paths probably agree, but I want this checked rather than assumed. Halves such as 11720.5 must round the way `roundHalfEven` decides, and pointer positions sitting exactly on a half or on a whole number are where off-by-one mistakes would show.

The test therefore needs an independent reference: a function written the way the rule reads, walking and rounding each entry, with nothing precomputed. It compares that reference against `nearestMapEntry` on seeded random maps in random order. Sizes run from one entry to a full 16384. Frequencies mix whole values, `.5` halves, two-digit fractions and empty strings. Pointer positions are drawn at random from 10 MHz below the spread to 10 MHz above it, and each one is also tested at its floor and its floor plus 0.5. After a first round, the test changes one entry in place and repeats, so that a stale cache would fail.